On the printed job sheet, a figure's rule (the note naming how a value is found) is printed beside its line in the right half of the column and cut off with an ellipsis when it runs long. Any section with a rule also squeezes its captions, values and units into half the width. And if even one extra section has a rule or a long caption, every extra section leaves the right column for a page after the drawing. Rules should print in full, sections should keep their full width, and each extra section that fits beside the dimensions should stay there.

Today `paintSection` checks whether any line in a section has a rule. If one does, captions, values and units share only half the width, and each rule goes in the other half, shortened by `elidedText`. `paintMore` decides for all of `sheet.more` at once. Any line with a rule, any caption too wide for the column, or a total height past `leftEnd` makes it return false, and then every extra section goes to the next page. The form's sections are about to get a rule of their own: the pitch line will carry "P = 3,14 × m" or its locale form. So the halving would start to cramp the main form too, and a long rule would lose its end.

I want a rule to sit under its own line, never beside it. It gets a smaller face (8 point against the 9 of the lines), an indent of 10, and rows of 10. The value and unit columns keep the full width in every case, and a rule forces its section off the column only by the height of its rows. Wrapping is by words against `width - ruleIndent`. A word goes to a new row only when the current row already holds something, so no row is ever empty. A single word wider than the room still gets a row of its own and may run past the edge, which is tolerable for short formulas. An empty rule gives no rows, so a line without one keeps its old height.

Once rules can take several rows, a section's height depends on its width. `sectionHeight` has to count the wrapped rows, using the same wrapping as the painter, with the column width as the section will be painted. It should go above `paintSection` and take the width. The rows are drawn at `y - 2` after the line's `lineHeight` step, so they sit just under the line. The font has to be set again for each line, because the rule rows change it.

For `paintMore`, I'll place sections one at a time. A section goes in the right column while its captions fit (the old test, moved into `fitsColumn`) and its measured height still ends by `leftEnd`. After the first section fails, every later one overflows too, even if it would fit. That keeps the sheet's order, so no later section prints ahead of an earlier one that went to the next page. The function returns the overflowing sections instead of a bool. The next-page lambda paints only those, and it skips the new page when the list is empty, which also covers an empty `sheet.more`.

I also considered keeping the rule in a right half and wrapping it there. But that still halves every section with a rule, and it leaves the value columns uneven across sections. Placing the rule below is simpler, and the height stays honest.

For tests, I'd pin down these cases. A long rule prints whole, over several rows. A section with a rule keeps its unit at the full column's right edge. `sectionHeight` matches the y that `paintSection` returns for the same width. When extra sections overflow, the ones that fit stay beside the dimensions, and the rest print on the next page in order. When all of them fit, no extra page is added. The tab-separated export now joins the pitch caption with its rule; that is handled elsewhere but belongs to the same feature.